Four source files each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. The copies differ in small ways: method spelling, whether an early close is offered, whether ownership can be given up, and what an early close returns when nothing is open. I want one shared owner used everywhere, so the files stop repeating this code, all callers get the same close-on-exit behaviour, and any later fix lands in one place. Behaviour at each call site should stay as it is.

In this file an anonymous-namespace class, Descriptor, holds a descriptor, closes it in its destructor when it is non-negative, cannot be copied, and has Get and Close. Close clears the stored value first and returns true when nothing was open, otherwise whether close succeeded. The comment explains why: a failed close can report a delayed write error. WriteFileAtomically uses it for the temporary file and for the folder it fsyncs after the rename, and ReadWholeFile uses it for the file it reads. The other files have near-copies. OpenFile has Close, but it calls close on -1 when nothing is open and so returns false. UniqueFd spells its getter get. OwnedFd has Release and no Close. That drift is the reason to merge them.

I will include platform/file_descriptor.h and replace the local class with FileDescriptor. The shared class must cover all the existing uses: Get, Close for the early close that reports errors, and Release for the socket code, which probably hands a listening descriptor over to its owner. Close should keep this file's rule that closing an empty descriptor counts as success. A second Close would then not call close on -1, and since the stored value is cleared first the destructor never closes twice. UniqueFd callers change get to Get. A long constructor line in WriteFileAtomically gets wrapped. Whether the shared class should also allow moving is a separate question; none of the replaced classes did.

Tests for the shared class should check these points. The destructor closes the descriptor and leaves a negative one alone. Close returns true for a negative descriptor, returns the result of close otherwise, and clears the stored value, so a later Close or the destructor does nothing. Release returns the descriptor and stops the destructor from closing it. The existing tests for atomic writes and whole-file reads should pass unchanged.